Opening an exchange package on the import window, or renaming an old-style package, freezes the window behind a wait cursor. Nothing shows how far unpacking has got and nothing can stop it, so a large or stuck archive leaves the user with no choice but to wait. Unpacking also takes whatever the archive holds, not only the files a package should contain. The import window wants a visible progress display with a way to cancel, where cancelling is quiet rather than reported as an error. It should also stop depending on application-wide window and data-module globals.

Today TFormin reaches everything through globals. `DM` gives it the staging table `T_temp_in`, the grid source `DS_temp_in` and the database handle. `formformat` gives it the year-format dialog. The form is itself published as the global `Formin`. In unpackPackage and Button2Click the archiver runs under a `WaitCursor` as a temporary `Archiver()`. The UI thread is blocked until the external program finishes, and the user gets no feedback and no exit. The Windows setup code is moving away from assigning globals. It now owns the main form and the data module and tracks the other windows it makes. So the `Formin` definition has to go, and the form must get its data module and sibling windows from its context.

For the globals I am adding a small `dm()` accessor that returns `context().dm()`. Every former `DM->` use goes through it: FormShow, showCounts, Button3Click, store, and the staged() helper. That keeps each call site a one-word change rather than threading `context()` through everywhere. For the format dialog, btnformatClick asks `context().window<Tformformat>()` and keeps the existing early return when no such window exists. I could hand the form a pointer to the dialog at construction instead. But a lookup through the context matches how the Windows code now owns its windows, and it does not add a new ordering dependency between windows.

For the archiver, I keep a named `Archiver` instance so a progress display can attach to it, and wrap that in `ArchiverProgress` with this form as parent. The archiver now counts lines of its output that report a file handled. To give the display a meaningful total, the unpack call passes the list of files a package may hold, `ExchangeNames::allFiles()`, as its fourth argument. That list also stops the archiver from extracting unrelated members. On the repack path OldPackage builds its own list, because old packages carry their record files under the old names with the unit code. `repack` therefore takes a non-const `Archiver&`, and Button2Click passes its live instance.

Cancelling surfaces as `ArchiverCancelled`, which derives from `DbError` and carries the text "已取消。". Catch order therefore matters. In unpackPackage the cancel handler has to sit before the `DbError` handler. It resets `m_unpacked` so a half-extracted folder is not kept and Button3 has nothing to load, then returns without a message. In Button2Click the empty cancel handler goes after `OldPackage::MissingMembers` and before `DbError`, so a cancel shows nothing and does not announce a rename. If either handler were in the wrong place, the user would see an error box saying only that the action was cancelled.

Other spots keep `WaitCursor`, such as the staging load in Button3Click and storeAll. They already drive their own panels and gauges, so I leave them alone here. The includes for `ArchiverProgress.h` and `ExchangeNames.h` have to be added. Whatever still referred to the global `Formin` elsewhere needs a look, since removing the definition will break any remaining users.

Tests should pin down a few things. A cancelled unpack leaves `m_unpacked` empty and raises no dialog. A cancelled repack produces neither the success warning nor an error. A `DbError` from unpack is still shown and still clears `m_unpacked`. Unpacking an archive with extra members yields only the named package files. btnformatClick is a no-op when the context has no Tformformat window, and otherwise sets the staged table and execs that dialog.